When the EEPROM does not answer a read because the chosen type's addressing is wrong, the dialog says only "Fail to read EEPROM". That gives the user no clue what went wrong. The message should also say where the EEPROM stopped answering and suggest that the chosen type may be wrong.

Today the test AfterAFailedReadConnectWithoutTypeIsTooSmall picks S24C02 for a part that does not answer that addressing. After Connect it expects exactly the one message "Fail to read EEPROM". After that failure the type combo goes back to index -1, and a Connect with no type reads as a fresh start does. That message is accurate but says nothing about the cause. A wrong type choice is the most likely reason the device does not acknowledge, so the message should say so.

I want to keep "Fail to read EEPROM" as the heading and add a detail paragraph after a blank line. The detail gives the address where the device went silent, written as 0x0000, and asks whether the chosen type is right. The test should compare the full text exactly. The rest of the flow needs to stay as it is: the combo reset, and the later typeless Connect reading as a fresh start. The read path that builds this dialog still needs a look, so the address can be passed through to the message.